Two test files each carry their own identical helper that turns an lstat mode into a type word ("file", "folder", "link", "pipe", "other") for entry descriptions. The copies can drift apart, so tree descriptions could stop agreeing between suites. Both suites should share one definition of these words.

In this test file, Describe lstat's a path and writes a line with the entry's type word, size, octal mode, link count (left out for the inode named on the card), mtime, and a link's target. The type word comes from a local TypeOf. Another test file has a byte-for-byte identical TypeOf. Both already depend on the shared tree-state test support, which walks trees through a DescribeEntry callback. That makes it the natural home for one shared function rather than a new header. I'll put EntryTypeName in the testsupport namespace. It returns the same five words in the same order: regular, directory, symlink, FIFO, otherwise "other".

Both local copies then go, and each Describe calls testsupport::EntryTypeName. The header needs mode_t, so it includes sys/types.h, and the source includes sys/stat.h for the S_IS macros. The output must not change. Any test that compares descriptions should produce the same strings, and that is the thing to check. A small direct check of each of the five names, including a socket or device mapping to "other", would lock in the shared behaviour.